When the prepared-report file can't be written or opened, the message the user sees ends with Qt's raw device error string. That string is in English and often technical, stuck onto a Portuguese sentence. The messages also differ from file to file: some say "gravar %1", others "gravar o arquivo %1". File errors from the report code should name the file and give the cause in plain Portuguese. They should use the same wording as the other file messages in the program and end with a full stop.

Right now PreparedReport::save, saveToFile and loadFromFile put QIODevice::errorString() or QFileDevice::errorString() straight into a ReportError. Those strings come from Qt and the OS. They aren't translated, so a Portuguese user sees an English fragment at the end of a Portuguese sentence. The same problem shows up in the layout loader, the PDF and JPEG export and the image form. I'm moving all of them onto the shared errortext::fileProblem helper from data/ErrorText.h, which takes a QFileDevice and describes the cause in Portuguese. While I'm at it I'm making the sentences uniform: "o arquivo %1" and a final full stop, as cannotWrite in the export code is getting too.

The one awkward case is save(QIODevice&). It takes any device, not only a file, so fileProblem can't always be applied. I'll qobject_cast the device to QFileDevice. If that works I use fileProblem, and otherwise I fall back to errorString(). That covers something like a QBuffer, which still gets Qt's text. Since QSaveFile derives from QFileDevice, the saveToFile path goes through fileProblem. The load path reads its stream and throws errors separately, and I'm leaving those alone here. Tests should check three things: opening a path that doesn't exist gives the "Não foi possível abrir o arquivo …" wording, a failed write ends with a full stop, and a non-file device still produces a message.